When two windows of the program are open at the same time, they share one settings file. Whichever window closes last overwrites the history list in that file with only its own list, so any project files the other window opened are lost from the recent-files history. Closing windows in turn should keep both windows' entries. The closing window's own entries should come first. An entry that a window removed itself, or that dropped because its file is gone, should stay removed and not come back from the file.

Right now SaveToFile writes the HISTORY key straight from history_, passed through StorableHistory. LoadFromFile fills history_ once from the file and never looks at the file again. So if a second window loaded the same file, added entries and saved first, this window's later save drops those entries. I want the save to read the current HISTORY value back and merge it with history_ before writing.

A plain union would bring back entries this window removed on purpose, such as after ClearHistory or an entry whose file no longer exists. So I keep a case-folded set, known_, of every entry this window has held. LoadFromFile clears it and fills it from the loaded list, and AddHistory adds each new path to it. When saving, an entry from the file that is in known_ but missing from history_ was dropped here and stays out. Any other entry came from another window and is appended after this window's own entries. I use a second set, taken, seeded from history_, to avoid duplicates. It compares case-insensitively to match the SameText de-duplication in AddHistory, so "/A/FIRST.tbm" and "/a/first.tbm" count as one entry and the saving window's own spelling wins. The merged list still goes through StorableHistory, so the rules for line breaks and length still apply. MergedHistory is a const private helper. The header needs <unordered_set> and the new member.

The test should set up two configs loaded from one file, each adding different entries, with one entry added in other letters, and then save them in turn. The reloaded order should be the second window's own entries followed by nothing extra. After that, the first window clears its history, re-adds the shared entry and saves. The result should keep the second window's entry and leave out the ones the first window dropped itself.